After a failed admin login, the form comes back with the user name field empty, so the user has to type both the name and the password again. The refused form should keep the name that was typed, with the cursor in the password field. The name must appear as plain text, not as markup.

Today `Login_Form` takes only a message. It always renders an empty user input with `autofocus`. Both the `Refused` (401) and `Too_Many` (429) branches of `Login` call it with just the error text, so the typed name is lost.

I'll give `Login_Form` an optional user argument that defaults to empty, so other callers keep today's form. The value goes into the input's `value` attribute through `Html_Escape`, the same helper the message already uses. When a name is present, `autofocus` moves to the password field. In both refusal branches I pass `user.substr(0, 64)`, which matches the input's `maxlength`, so a long posted name doesn't come back longer than the field allows.

The test should pin down the escaping. It submits a name containing a quote and angle brackets with a wrong password, using its own `X-Forwarded-For` address, probably so earlier failures don't push it into the too-many case. It then checks that the body carries the entity-encoded value attribute and no raw `<b>`.